When an input box opens, or focus moves to another edit field in a dialog, nothing tells the platform layer that a window or field is waiting for typing. On touch devices the on-screen keyboard therefore does not appear when asked for. The platform should be told once the box is shown or the field has focus.

Today `input` builds the dialog, sets focus on the edit, fits the box, sets up `OpenInputBox` and then enters `dlg.exec()`. At no point does it tell the generic gui layer that a window is open for typing. Any hook that raises an on-screen keyboard therefore never fires for input boxes. I plan to call `gui::window_opened()` from the dialog header. Calling it directly before `exec()` would be too early, because the window is not yet shown and focus has not settled. A zero-delay `QTimer::singleShot` parented to `dlg` runs the call once the event loop of `exec()` is spinning. Parenting it to the dialog also means the call is dropped if the dialog goes away before the timer fires.

The dialog window's event filter needs the same treatment for `gui::field_focused()`. There it is deferred again, and it fires only when `typing` actually changes, so refocusing the same field does not repeat it. A test should check that each hook fires exactly once per open box or per change of field, and only after the window is visible.